When a Qt slot or lambda throws, the exception escapes into the event loop, and that can take down the application or leave it in an undefined state. This affects the progress-dialog wait loop and other signal handlers. Every signal handler should instead report the failure to the user, naming which control or action failed, and the program should keep running.

In OperationProgressDialog::Wait I nest a QEventLoop. A poll timer's timeout lambda checks job.Finished() and updates the dialog value. The dialog's canceled signal cancels the job when it is cancellable. Both are plain QObject::connect calls, so if job.Progress(), job.Cancel() or setValue throws, the exception unwinds through Qt's event dispatch. One form elsewhere already wraps handlers by hand with a guarded(hint, ...) lambda. I want one consistent wrapper across the project, not per-file boilerplate.

The shared helper takes the sender, the signal and the receiver, plus an extra argument the handler is reported against. I pass &dialog as that argument here, since the dialog is the visible thing the user associates with the failure. The [&] captures stay as they are, because the loop, the dialog and the job all outlive the connections inside Wait. The include has to be added. A test should make a job whose Progress throws, then check that the error is reported and the program keeps running rather than terminating. What happens to the loop after that still needs a look, because the lambda never reaches loop.quit() when it throws.